Switching screens stutters. Every time a screen opens, it asks for its sound effects again, and each request reloads and decodes the file from disk on the same frame that changes the screen. Each effect file should be loaded once and then reused, so screen changes stay smooth.

Today TGame::LoadGameSound passes every request straight to vellum::LoadSound on soundPath + file. Screens call it each time they open, so the same effects are decoded again on the frame that switches screens, and that is where the hitch comes from. I'll keep a map owned by TGame from key to Ref<vellum::TSound>. On a miss the entry is filled by LoadSound, and on a hit the same reference is returned. LoadGameSound keeps its name and signature, so no caller needs to change.

The key has to include the flags as well as the path, because one file loaded with different flags may give a different sound. I'll join the two with a separator, using vellum::ToString(flags). If a load fails, the empty Ref stays in the map and is simply retried on the next call. Sharing one TSound across screens is only fine if playback state lives in the channels, and that still needs a check. A test should confirm that repeated calls return the same object, and that a different file or different flags return a distinct sound.